The native k-means kernels have to match NumPy and scikit-learn bit for bit in two places: the pairwise float64 sum and the choice of each run's first centre. Today both can only be checked through whole fits, so a rounding-level slip shows up as a rare, hard-to-trace difference in results. These primitives should be testable on their own against NumPy. The library constants (seed 42, tol 1e-4, the iteration cap) should be defined once rather than repeated, and reasons for an undecided result should be typed rather than bare strings.

Right now choose_first_rows is a file-local helper that reads shared.draws and writes shared.first_row. It walks the cumsum of 1/n in runs of equal steps, sorts the first draw of each run, and binary-searches each run for the first entry whose value divided by the last one exceeds the draw. Any draw above every entry gets n - 1. numpy_sum is declared in the header, but nothing outside the fit uses it. Because the row choice is tied to Shared, a test module cannot call it. I plan to declare first_rows(n, draws, count, rows) in the header, taking plain arrays, and to have Shared's constructor gather draws[run * draws_per_run()] for each run before calling it. That keeps the searchsorted side 'right' logic and the n - 1 fallback in a single place. A test-only extension can then expose first_rows, numpy_sum and random_sample, and compare them with NumPy's cumsum/searchsorted and np.add.reduce. I'll also write down in the header what numpy_sum promises: DOUBLE_pairwise_sum added to 0.0.

Several places hard-code the literals 42, 1e-4 and 300: the kernel, the interop seeding and the tolerance. They all have to agree with KMeans' defaults, so I'll route them through library::seed, library::relative_tolerance and library::max_iterations. The undecided fields change from const char* to std::optional<library::Reason>, and callers such as reseed's use of seeding_undecided and count_fallback still need to be checked and converted. Tests should cover small n, n = 1, draws near 0 and near 1, and lengths that cross NumPy's pairwise block boundaries.